softtoken-util only takes PINs as command-line arguments, where other users of the machine can see them. It also falls back to fixed default PINs when none are given. PINs should instead be typed without being shown, or read from a file or standard input for scripts. A token that is already initialised should only be re-initialised by someone who gives its current SO PIN.

Also wanted:
- commands to change a PIN and to let the SO reset a locked user PIN;
- an option that creates a random SO PIN;
- SO PIN status in `slots`;
- a clear way to move an unreadable store aside and start fresh without losing it.

Today `Init` reads `--so-pin` and `--pin` and falls back to 87654321 and 5829301746. `import-cert` and `delete` log in with that same user default, and `list` logs in whenever `--pin` is given. Every PIN therefore passes through argv, where other users of the machine can see it. Any token someone forgot to configure ends up with PINs printed in the usage text. Nothing lets a user change a PIN, and nothing lets the SO unlock a user PIN after too many wrong tries. `slots` reports the user PIN counters but says nothing about the SO PIN.

I'll remove `--pin` and `--so-pin` entirely. If either appears, `ParseArguments` throws a `UsageError` that explains why, rather than silently ignoring it. PINs will come from one `PinSource` built from the options. With `--pins FILE` it reads every line up front, with "-" meaning standard input, strips a trailing CR and hands the lines out in order. Without `--pins` it opens /dev/tty, turns off ECHO, writes the prompt there and reads up to a newline, then restores the terminal. A new PIN is asked for twice and must match. I read from /dev/tty rather than stdin so that piped input does not get mixed up with prompts. The file form keeps scripts workable without putting anything in argv or the environment. If `--pins` gives too few PINs, the error names the missing one. If there is no terminal and no file, the error points to `--pins`.

The separate `keepExisting` bool turns into a `flags` set with a `Flag()` accessor, because `--random-so-pin`, `--so` and `--login` join it. `list` gets `--login` in place of the old valued `--pin`.

`Init` now checks `TokenInitialized` once, up front. For an initialised token it asks for the "current SO PIN", without confirmation, because C_InitToken keeps that PIN. For a new token it asks for the SO PIN twice. `--random-so-pin` is refused on an initialised token, since it could not replace the SO PIN anyway. The random PIN takes 24 bytes from `RandomBytes`, each reduced mod 32 into a 32-character alphabet without look-alike characters. That gives 120 bits, grouped four at a time with dashes, and it is printed once after the init succeeds.

`SetPin` asks for the current and new PIN. With `--so` it logs in as SO first; otherwise it calls C_SetPIN as the user without logging in. `InitPin` logs in as SO and calls C_InitPIN. `slots` gains the `CKF_SO_PIN_*` flags, which rely on the store now counting wrong SO PINs.

For a damaged store, `Run` wraps the dispatch, now `RunCommand`. When an `Error` carries `CKR_TOKEN_NOT_RECOGNIZED` and `module.StoreDamage()` has a reason, `Run` rethrows it with that reason and the exact `move-damaged-store` command line. That command calls `module.MoveDamagedStoreAside()`, which renames the file and never deletes it, and is refused while the store is sound. Both methods, along with `SetPIN` and `InitPIN`, have to exist on `Module`, so that wrapper still needs checking. Crypto code now throws plain `Error`, so the separate `CryptoError` catch in `main` goes away. `kResultNames` gains `CKR_FUNCTION_FAILED` and `CKR_USER_NOT_LOGGED_IN` so those failures print by name.

Tests should pin down the following:
- `--pin` and `--so-pin` are rejected.
- `--pins` order works for each command, and a short file fails with a message naming the missing PIN.
- CRLF files work.
- Re-initialising with a wrong current SO PIN fails and keeps the objects.
- `--random-so-pin` prints a 29-character grouped PIN and is refused on an initialised token.
- `set-pin` works for both user and SO.
- `init-pin` unlocks a locked user PIN.
- A damaged or later-format store produces the hint, and `move-damaged-store` leaves a store.damaged-* file behind.